When the people sheet scrolls, it asks for a page of face crops every frame. Each face picture writes its file, box and size into a provider id string, and the provider parses that string straight back. Face pictures should reach the crop service without that string round trip, so scrolling stays cheap.

Today `requestImageResponse` is the only entry point. It creates a `FaceCropResponse`, parses the id with `FaceImageSource::parse`, and finishes the response early when the key is missing or there is no service. Otherwise it hands the key's fileID, box and size to `m_service->request` with a delivery callback bound to the response's link. `FacePicture` has the key's parts in hand from the start, yet it formats them into an id that this code then parses again.

I'll split the method. `requestImageResponse` keeps parsing, and on a bad id it still returns a response that finishes later. A new public `requestFace(const FaceImageKey&)` does the rest, still finishing early when there is no service. `FacePicture` then needs to keep a key rather than a string, which requires equality on `FaceImageKey`. It also needs a way to watch a response it built itself, and it should fall back to the id path when the registered provider is not ours. A test should pin down that both paths deliver the same crop, and that a missing service or an unparsable id still finishes the response instead of leaving it pending.